When I convert subtitles into a 16:9 DVD title from the command line, I get only a single drawing of the subtitles. A 16:9 title also needs a letterbox sub-stream for 4:3 screens, and that stream should be drawn from the same cues, with pixels square for a 4:3 screen. Today it is never filled. The command line should also work out whether to draw wide from the IFO's video attributes together with the aspect option, and warn when those two disagree. A line too wide for the letterbox picture should refuse the file rather than be cut off. The copy report should say what went into the letterbox stream, as the window version does.

Right now RunConversion opens the DVD target and reads the IFO. From it, it takes the palette and the video standard. It never looks at whether the title's video is wide, and it never sets settings.wide from the aspect option against the IFO. With a DVD target it pushes a DvdCopyOutput into request.extraOutputs, and that is all. The window path now does more through WindowDvdCopy::addTo. There, LetterboxDrawing::For builds a second drawing that generation fills through SecondDrawing, and the letterbox report is appended to the copy report. The command line needs the same behaviour, or the two front ends will produce different DVDs from the same input.

So I keep a bool ifoVideoWide, set from IsWideVideo on the IFO's videoAttributes only when an IFO is read. I then set settings.wide = DrawsWide(options.aspect, ifoVideoWide) once, after both branches. Without an IFO that flag stays false, and the aspect option alone decides. If IfoWideNotice returns text, I write it to err as a warning and do not stop. I compute wide before palette roles and generation so the request carries it.

After creating dvdCopy, I ask LetterboxDrawing::For for a drawing. It may return null, probably when the title is not 16:9 or is not drawn wide. Only when it is non-null do I set request.secondDrawing. The letterbox object must live as long as the request and the report, so it sits in a unique_ptr next to dvdCopy. I could reuse WindowDvdCopy, but it is tied to the window's OptionsChoices, so I call the same pieces directly. In the report I print letterbox->report() after DvdCopyReportText and before the after-title-end notice. This matches the window's order, although there a newline is inserted first. The exact spacing on the command line still needs a check against what report() returns.

Tests should cover several cases. Converting into a 16:9 IFO drawn wide should fill the letterbox units and add the letterbox report. A 4:3 title should produce no second drawing. An aspect that contradicts the IFO should print the notice on err. A line too wide for the letterbox frame should refuse the file even when refuseTooWideCue would accept it.